Hit tests across the GUI each write out their own half-open rectangle check, or keep their own local Inside helper, and clip areas are built field by field. This invites subtle edge mistakes. I want one shared pixel-rectangle notion used everywhere, so edge handling stays consistent.

In this file, PagedTextWindow::Covers takes the window centre from Centre, works out left and top from kWidth and kHeight, and tests left <= x < left + kWidth and top <= y < top + kHeight. That test excludes the right and bottom edges, as the comment says. The same comparison is copied into the market grid, the table rows, the buff bars, the layer hit tests and the tip boxes. Each copy can drift, and two files keep private Inside helpers that do the same job. I am adding a shared PixelRect with Sized(left, top, width, height) and a half-open Contains. Covers then becomes one expression and picks up the new include.

The edges have to behave exactly as before. A point at cx - kWidth / 2 is inside the window. A point at left + kWidth or top + kHeight is outside. A test should check all four corners and the pixels just past the right and bottom edges. Contains also has to accept float points, because the market grid and the table call it with float coordinates.